Resuming or replaying a recorded run of a very long address list loads the run's whole list into memory. It comes in as a setting, along with a row for every address. A resumed or replayed run should read its list from the archive piece by piece as it goes, the way a fresh streamed run does, and should hold no full copy of it.

At present, Resume with recorded settings copies last.run.addressList into settings_ under collect::Setting::AddressList. OpenForReplay calls archive_->Runs(), which reads every run's list in full, and then sets chosen->addressList the same way. For a long list, that means the entire text sits in a RunRecord and again in the settings. I want the records read without their lists: Runs(false) here, and LastUnfinishedRun(false) on the resume preparation side, which also hands over the list itself in last.list. The list then comes from archive_->RunList as a ListSource, which reads pieces from the archive when they are reached. I keep that source in runList_ and point setup_.engine.list at it, rather than turning it back into setting text.

Since the source reads through archive_, the archive has to outlive runList_, so I need to check the member order and any reset paths. If RunList fails, for example on a missing run, OpenForReplay should return the error before checkSettings runs. Tests should confirm that a stored list reads back with the same count, text size and trailing line break as it was given, that lines breaking across pieces read correctly, that raw bytes survive, and that an unknown run is refused.